WebSocket connections ignore proxy auto-configuration. A user whose desktop proxy mode is "auto" with a PAC URL, or who sets PINDLE_PROXY_PAC_URL, gets no PAC handling: the connector only knows a fixed HTTP or SOCKS proxy. The header even says the system cannot name an auto-configuration script on this platform. PAC files are common on corporate networks, so these users cannot reach servers the way their browsers do. The PAC file should be read from a file URL, downloaded over http or https, or taken as an inline script. Its first answer should decide the connection. A PAC that cannot be read, downloaded or evaluated in time should fall back to a direct connection.

Right now `openNetworkStream` stores the completion and takes the first entry of `settings_.proxiesForURL(url_)`. A SOCKS entry is checked: the version must be 5, and the host, user and password must each fit in `socksMaximumField`. It is then kept in `socksProxy_`. An HTTP entry fills `httpProxyHost_` and `httpProxyPort_`, with the port defaulting to 80. After that it calls `openConnection()`. This happens synchronously, in one function, with nothing in between. Now that `ProxySettings` can hand back an auto-configuration entry, carrying a script or a URL plus a timeout, this code has no way to act on it.

The central decision is to split the "apply this proxy" part into its own `useProxy`, which returns false when it has already called `fail`. The direct, HTTP and SOCKS paths then stay exactly as they are. A PAC result becomes just another `Proxy` fed through the same checks, so a PAC answer of SOCKS 4 or an over-long field is refused with the same messages. I could instead have resolved the PAC inside `ProxySettings::proxiesForURL`, but that would block a caller on a download and a script run. Keeping it here lets the work stay asynchronous.

For a URL entry, I lowercase the scheme. A file URL is read directly, capped at `ProxyAutoConfiguration::maximumScriptSize + 1` bytes. The extra byte is there so the evaluator can tell an oversize script apart from one exactly at the limit; I still need to confirm that it rejects it. A read error or an empty file means no script. Any http or https location goes through `URLSession::shared()`. The body counts only with no error, an `HTTPURLResponse`, and a status from 200 up to but not including 300. Any other scheme, or a URL that fails to parse, means no script. Every one of these paths ends in `runAutoConfiguration`. "No script" there means direct.

Evaluation runs on `DispatchQueue::global()` so a slow script never blocks the network thread. The lookup URL is "https://" or "http://" depending on `connectionRequiresTLS_`, followed by the URL's host. The host argument is `WSURLConnectHost(url_)`. The first proxy returned is used. A default-constructed `Proxy` stands for direct, which I should verify is the default type. I also need to confirm that `evaluate` never returns an engaged but empty list before calling `front()`. Both the download callback and the queued block capture `weak_from_this()`, so an abandoned connector is not kept alive and simply does nothing. `fail` may now run on a global queue. Its queue handling should still meet the documented promise that the completion runs exactly once.

Beyond this file, the header needs the three private declarations and a rewritten class comment. `ProxySettings` has to gain the PAC fields: `PINDLE_PROXY_PAC_URL` from the environment, the gsettings fallback in `system()`, and the early return in `proxiesForURL`. Including `HTTPURLResponse`, `URLSession` and `ProxyAutoConfiguration` brings in the platform networking pieces.

Tests should pin down a few things. An inline script answering PROXY, SOCKS and DIRECT should lead to an HTTP tunnel, a SOCKS 5 handshake and a direct connect respectively. A SOCKS 4 answer should fail with the existing message. A 404 or a network error while downloading the PAC should give a direct connection. So should an unreadable or empty file, or an unsupported scheme such as ftp. A script that exceeds the timeout should also fall back to direct. The lookup string should differ between wss and ws targets. Destroying the connector before the download finishes should not crash or call the completion.